We have no view of how many processes each user owns, or how close the machine and this process are to their process limits. We want per-user process counts plus the system-wide and per-user process ceilings. The scan must stay cheap enough to run often, even with hundreds of processes. It must also attribute non-dumpable processes to their real owner rather than to root.

The platform header already offers small /proc helpers such as readSmallFile and parseDefaultGateway, but nothing that looks at the process table. The obvious route would be reading each /proc/<pid>/status for its Uid line. That costs one open and read per process. Worse, it misreports non-dumpable processes, whose inner files show root as owner. The owner of the /proc/<pid> directory itself is the effective uid. So I plan one readdir of procRoot plus an fstatat on each numeric entry, with AT_SYMLINK_NOFOLLOW, relative to a directory fd. That needs no file reads. Because fdopendir takes ownership of the fd it is given, I duplicate the fd and keep one copy for fstatat. Entries that vanish between readdir and fstatat are skipped. So are non-directories and pid 0. A limit caps the count. The per-uid tally goes into a std::map and then into a vector of pairs in uid order, which is why the header needs <utility>.

For the ceilings, I take the smaller of pid_max and threads-max, and return 0 if either one cannot be read. The soft RLIMIT_NPROC also returns 0 when it is unlimited or unknown. Tests should build a fake procRoot with numeric dirs owned by the test uid, a non-numeric entry, and a plain file. They should cover missing sysctl files and check the min-of-two rule.